A comment typed in the comment editor does not read back as typed. Commas split a line, quotes, blanks at either end and a leading "." are mangled or turned into a full-width "．". After confirming, the status should show the comment exactly as typed. Confirming it again unchanged should write the same file.

Today ItemReader::read handles a quoted item by scanning from the opening quote to the next quote or line end. Anything up to the separator is dropped. So an item has no way to hold a double quote. The writer side works around this with the guarded rewrite, which turns an item-leading "." into "．". That fixes nothing for commas, quotes or edge blanks. I want the comment writer to quote any line that would not read back bare, doubling the quotes inside. For that, the reader has to take "" inside quotes as one quote.

Other callers of ItemReader probably depend on the first quote closing the item, so I make this opt-in through a Quotes mode. The default is Plain, and only the comment file's reader uses Doubled. In read, I loop over segments: append up to the next quote or line end, and on a doubled pair add one quote and keep going. A lone quote, or reaching the end of the line or text, ends the item as before. Trailing junk up to the comma is still skipped. The code that reads comment records needs to construct the reader with Doubled. That call site still needs a look.

Tests should pin down round-tripping lines with commas, quotes, a line that is just a quote, edge blanks and ".5". They should also check a quoted name line and that rewriting unchanged text is idempotent.